When the host shuts down, a restore check that is still waiting to run can outlive the worker object and the log it writes to, and then log into something that is gone. Shutdown should cancel any pending check and wait until it has finished.

StartRestoreCheck launches a check thread through m_checkSlot. That thread waits for its moment, unless a boost cancels it first, and then writes its findings to the log. Nothing currently stops that thread when RunHost::Stop runs or when RunWorkers is destroyed. A pending check can therefore wake up after the log sink or the workers object is gone. The object already has a cancel event, m_checkCancel, and a slot that can be joined. So the cleanest fix is one stop operation: signal the event if it exists, then join the slot.

I'll call this stop from the destructor so that no path can skip it. I'll also call it explicitly at the end of RunHost::Stop, since the log sink is probably torn down around then. The null check on m_checkCancel covers the case where no check was ever started. Calling stop twice has to be harmless, which probably means Join on an empty or finished slot must be a no-op; I still need to confirm that. A test should start a check, stop right away, and assert that it returns promptly with no log line written afterward.